Three things go wrong in the console's look-up today. First, looking up a word whose letter has no data file yet, in a folder that exists, stops with a "could not be read" error, though a fresh dictionary simply has no words for that letter yet. It should say the word is not found. A folder that really does not exist should still be reported. Second, Page Up, Page Down, Ctrl+Home and Ctrl+End should scroll long answers, even while a question box waits. Third, in a long exchange of questions, every box should sit centred on the console and be wide enough for its title.

Today a look-up of "casa" in a new, empty folder asks a Stop box saying that LEXFWD_C.DAT "could not be read". The existing test pins that down, with the full path in the text. That is the wrong message for a fresh dictionary. A missing letter file in a folder that exists just means there are no words of that letter yet, so the person should get the ordinary "Not Found !" question. The read error still has its place in two cases. One is a folder that is missing, where the message should say that the file or a folder of its path does not exist. The other is a path that is there but cannot be read as a file, such as a directory named LEXFWD_D.DAT. So I split the test. A fixture started on a nonexistent "nowhere/" subfolder must still get the Stop icon, with Label8 hidden afterwards. The normal fixture must get "Not Found !", answered No. Since dataFileLabelNamesOnlyTheFileBeingOpened relied on a missing D file to provoke the error, it now has to create a directory in its place first.

Scrolling matters because many answers overflow the console. The existing test only drives the scroll bar and scrollOffset directly. I want the real keys, pressed from whatever has focus after a look-up, which is probably the direction button. Ctrl+End goes to the scroll bar's maximum. Page Up goes back by the console's height, never below zero, and Page Down returns to the bottom. Ctrl+Home goes to the top. I compute the expected offsets from the scroll bar's maximum and the console's height rather than from fixed numbers, so font differences between machines do not break the test.

While a question box is up, keys go to the box, not the console, so the person cannot scroll back to read the answers the question is about. The box made by QtDialogs::makeMessageBox is the place to fix this. A small event filter on the box can pass exactly those four keys on to its parent and swallow them. Every other key stays with the box, so Return, Escape and the button shortcuts keep working. Only Home and End with Control count as scroll keys; plain Home and End are left alone. The test builds a real box inside whileAsking, clicks Ctrl+Home on it, and expects the console's offset to be 0.

Placement is the subtler problem. askingWindow uses the parent, if there is one, and otherwise QApplication::activeWindow(). In a long exchange, three "Maybe you searching" suggestions refused and then three "Continue List...?" pages, the window manager gives the console back its activation only after the next box has been made. For that moment no window is active, so the box gets no parent and is neither centred on the console nor sized for its title. Making every caller pass a parent would touch all the callers. Instead I remember the last visible, non-dialog window that asked, and fall back to it when no parent is given and nothing is active.

The test has to recreate that race. It clears the active window after closing each box. It then checks three things for every box: that its parent is the form, that its frame centre is within a Manhattan distance of 4 from the form's, and that it is at least as wide as the bold title plus 100 pixels. The exchange must give seven questions in all.

Width for the title is already computed inside makeInputBox. I will pull it out so message boxes share it, widening a message box's grid layout with a spacer. Every test should also end with no problems reported by the dialogs fixture.